Showing a page with many records is slow. For every record the viewer works out the moon-age mode again, formats the age through a general formatter, splits the record time to find its date, and builds escaped text and page frames out of many short-lived strings that are then copied into the page. The page should be built by writing straight into one growing buffer. Work that only depends on the page's design should be done once per page. The HTML produced for every page, moon age, hyperlink and frame must stay exactly the same.

Today `GetMoonAge` does everything each time it is called. It compares the mode string against "Text"/"TEXT" and "Img"/"IMAGE". It splits the time with `GetToken` and reads the date through `record::ReadYearMonthDay`. It then returns a new string built with `wxString::Format`, using "%d" for text and "%02d" inside the picture path. `EscapeHtml` builds a fresh string one character at a time. `BuildHyperlinkHtml` joins several of these temporaries with `+`. `WrapPage` assembles the head, copies the whole body into it and then adds the tail. When a page holds many records, each one pays for all of this, and the body gets copied at the end on top of that.

I'll split each helper into a part that depends only on the page and a part that appends to a caller's buffer. `MoonStyleOf` turns the mode into a style once per page and fills in a prefix. For text the prefix is the translated "age of the moon:" label. For a picture it is the start of the img path under `m_resDir`. A static `AppendMoonAge` then writes the prefix and the digits. The page settings in the other files can keep the style and prefix rather than the raw mode. `GetMoonAge` stays as a thin wrapper, so existing callers keep working. I considered caching formatted strings, but that would still allocate for every record. Appending into the page buffer is what the one-buffer page layout in the other files expects.

The age is 0 to 29 after the last `FloorMod`, so I write the digits by hand. Text mode gets no leading zero, to match "%d". Picture mode always gets two digits, to match "%02d". The arithmetic has to stay the same: `FloorMod` of year minus 1990 by 19, times 11, plus month and day. Then mod 30, add 2 when the month is at most 2, and mod 30 again. Years before 1990 go through `FloorMod`, so negative differences still land in range.

For the date, I parse a stored "y/m/d" in place. It is accepted only when all three numbers are present and it is followed by the end of the string or a blank. `ReadDigits` stops at nine digits so the `int` cannot overflow. Anything else falls back to `ReadYearMonthDay` on the text before the first blank. I still need to check that this fallback matches `GetToken(time, " ", 0)` for odd inputs, such as a time with a leading blank.

`EscapeHtml` gains an appending overload. It copies runs of plain text and writes an entity only for &, <, > and ". The returning version calls it, and `BuildHyperlinkHtml` appends both the target and the name into one string. `WrapPage` becomes `PageHead` plus a constant `kPageTail`. That tail, "</font></body></html>", is exactly the two old closing pieces joined. `WrapPage` reserves room for the body before appending it. All of this walks `wx_str()` as `wchar_t`. That probably assumes a wide-character wxString build, so I need to confirm the build configuration.

Tests should pin down several outputs:
- Moon age in both styles for ages below and above 10, for dates in January or February, and for years before 1990.
- A time whose date is not in the stored form, so it takes the fallback path.
- An unknown mode, which must still give an empty string.
- Escaping with entities at the start, at the end and back to back.
- Hyperlink HTML that is byte-identical to before.
- `WrapPage` output for both the colour and the image background.